The move box, with up and down arrows beside a label, can only be built inside the list widget's own createMoveButtons. Other views that want the same reorder control have to copy the construction and sizing code. A shared, reusable way to create it is wanted so every such box looks and sizes the same.

Today KwList::createMoveButtons news a KwSpinBox and sets its label. It wires incCallback and decCallback to moveUpPressed and moveDownPressed with the list as callbackData. It attaches the top to the given widget, or to the form when top is null, and creates it as "moveButton". Then it reads the widths of the inc and dec buttons and the label's width and height, and sizes the form to their sum plus 8 by the label height plus 12 before managing it. None of that depends on KwList except the label, the callbacks and the data pointer. I'll hoist it into a free function declared next to the existing KwMoveBoxMaker alias and defined in the list-button source file. It takes the parent, top, offset, label, two callbacks and a void* data, and returns the box for the caller to own.

I could instead make the maker alias do the creating. But that alias returns only a Widget, and the callers need the KwSpinBox object itself to delete and keep. I need a forward declaration of KwSpinBox in the header, and new includes for KwSpinBox and KwUtil in the source. KwList keeps its `delete moveBox_` before the call. A test should check both top attachments, that the callbacks get the data pointer, and the computed form size.